Running fix with --patch should allow "-" as OUT so the patch goes to standard output and can be piped, for example when the input is also "-" (standard input). Right now OUT is apparently only ever a file path, so the patch can't go straight into a pipeline.

RunCliJob's contract says the text report goes to out (one line per report line, then the fix outcome message, then the verbose EntryLine entries), and the JSON form prints nothing to out. If the patch is to go to out when options.patch_path is "-", the report can't share that stream. Otherwise a consumer piping the patch would get report lines mixed into it. So with patch_path "-" the report goes to err instead. Mapping "-" to a temporary file or adding a separate stdout flag would be clumsier than the usual "-" convention, which the parser already uses for FILE meaning standard input. I'll update the argument-parsing comment to say an OUT of "-" is standard output.

The stdin case also needs writing down. A FILE of "-" read through a StdinFileSystem is checked as its data arrives (StdinFileSystem::CheckHead). How that check interacts with the patch going to stdout still needs a look. Tests should pin down three things. With "--patch -", out holds only the patch bytes and err holds the report. "-" used as both FILE and OUT works together. Control characters stay escaped on err.